Tests that run the interpreter on a script held in memory each open the script through fmemopen, build an empty dice record, call interpret_script and close the file. Every suite repeats this boilerplate. Tests should instead be able to hand a script string and a report sink to the interpreter in a single call, so each suite stays short and all of them drive it the same way.

In this test file, Interpreter::run is a template over the sink type. It wraps the script string with fmemopen, builds a zeroed dice_record, calls interpret_script with tables, closes the FILE and returns whether the script completed. That is why the file includes both dice.h and interpreter.h. The hostile-script suite does the same steps in its own report helper. Now that the headless entry point, interpret_text, accepts the text, tables and a report_sink, the helper collapses to one call. The run signature can take report_sink& directly rather than a template, because event_log and text_report both derive from it, or probably do.

What I still need to confirm is whether any caller in this file relies on the zeroed dice record, or passes a sink type that does not come from report_sink. Neither of those should matter. Cut-short and malformed scripts should produce the same report bytes and the same events as they did before. The existing expectations here cover that, and the includes can shrink to engine_env.h and headless.h.